When two fills land on the same second, the second one is silently dropped. This happens with two quick refreshes of a window, or with the refresh that follows the background watcher's fetch. Each fill is a real refresh and should be recorded. Separately, pruning of old records should wait until a new local day of recording begins. That way a clock wrong on one day cannot discard history a right clock would keep.

Today `freeTime` moves a fill's time forward past seconds already taken by recorded fills, but stops when the time equals `m_record.LastFill()`. That fill then reaches the history record at the moment of the last fill, is treated as the same fill, and is not recorded, with `Fault::None`. That rule assumes a same-second fill is a duplicate. In practice it is usually a distinct refresh, so data is lost. I drop the `LastFill` exception and let every fill move to the next free second. I prefer this to loosening `HistoryRecord::Record`, because a moved fill keeps fill times unique and spans forward-running. The header comments on both `Record`s that promise a same-second fill is skipped must change to match.

In the same step I want `Record` to report whether it opened a new local day. I reset `m_openedDay` at entry, so any failure leaves it false. On commit, I set it only when an earlier newest fill exists and `LocalDayStart` differs between the two times. Two unplaceable times compare equal and probably count as no new day. The caller likely uses this to decide when to run `RemoveOld`, which counts back from the newest fill of an earlier day.

Tests should pin down that two fills on one second both land, the second at +1. They should also check that the first fill ever and a same-day fill leave `OpenedDay` false, and that a fill on a later day sets it.